Three test suites — the command-line date tests, the GUI date tab tests and the session dated-media tests — each run tests/data/make_dated_media.sh into their own temporary folder and keep their own copy of the same setup code. That is the same slow script run several times, plus duplicated boilerplate. The fixture should be made once and shared, and a failing script should still stop each test clearly.

Right now each fixture's SetUpTestSuite does the same three steps. It news a TempDir, runs make_dated_media.sh on that folder with std::system, and stores the result in a static made_ flag. TearDownTestSuite then deletes the folder, and SetUp asserts made_ with the message "tests/data/make_dated_media.sh failed". CliDates in this file is one copy, and DateTabTest and the session DatedMedia fixture are two more. I'll move this into a shared helper, DatedMediaFolder(), declared in a DatedMedia.h header. It builds the folder once per process and returns a const TempDir pointer, or nullptr if the script fails. The name is unclear next to the existing DatedMedia fixture class, but a function and a class can share a name.

In each fixture, media_ becomes a const TempDir*, made_ goes away, and SetUp asserts media_ is not null with the same message. TearDownTestSuite goes too. The helper probably owns the folder for the rest of the process, so no suite may delete it, and const keeps suites from changing files the others read. Any test that edits a file must copy it into a folder of its own first. I still need to check that none of this file's cases write into media_. The TZ save and restore in CliDates stays as it is.

Tests should confirm that every suite still sees the same files, and that a script failure fails each test and doesn't crash on a null pointer.